The port scanner's own search for lsof across an ordered list of candidate locations is going away. Its tests, which pin the search order and which path an error names, should go with it, so the suite stops checking behaviour the scanner no longer has.

Today `lsofIsLookedForInOrderAndErrorsNameTheFirst` builds two candidate paths, `bin` and `sbin`, inside a `QTemporaryDir`. With neither file present, it expects `PortScannerService::locateLsof` to return the first, which is the path an error would name. It then creates `sbin` and then `bin`, marks each executable for the owner, and expects the lookup to return each in turn. Once the scanner stops searching candidates itself, probably because lsof is now resolved some simpler way, this test has nothing left to exercise, so I delete it rather than rewrite it.

The companion tool-output test also loses its root-only case, which ran lsof as nobody through `setpriv`, together with the `asNobody` helper and its now-unused includes. In this file I still need to check whether `QTemporaryDir` and `QFile` are used anywhere else. The remaining tests, such as the hung-lsof kill test, stay as they are. No new test is needed for a removal.